The key bindings live in one table in code, but two documents describe them by hand: the architecture page, which lists the table row by row, and the user manual shipped as a resource, which names each key in Chinese ("左方向键", "回车", "T 键" and so on). Nothing ties either document to the table, so when a key is added, changed or dropped, the docs quietly go stale. I want the test suite for keys to fail whenever the architecture page no longer matches the table exactly, or the manual fails to mention a bound key under its usual name.

The keys test file today only drives a ReaderWindow and checks where keystrokes land: focus, selection, scroll state. It never looks at the binding table as data, and it never reads either document. So drift between code and docs can only be caught by eye, and the manual in particular is easy to forget because it is in Chinese and lives under resources. The fix is to treat both documents as test inputs and compare them to the table.

For the architecture page I want an exact, ordered comparison. I build one string per table row from three parts: the key combination rendered by QKeySequence with PortableText, then the command name, then the scope name. I get the names from QMetaEnum::fromType, which assumes the command and scope enums are registered with Q_ENUM or Q_ENUM_NS in keymap.h. That still needs a look. On the page side, a multiline regular expression picks out markdown table rows of the form | `keys` | `Command` | Scope |, and QCOMPARE checks the two string lists. Comparing whole lists rather than checking containment catches extra rows, missing rows and reordering alike, and QCOMPARE on QStringList reports the two sizes when they differ and otherwise the first differing entry, which is readable enough. The pattern is anchored at both ends, so rows in other tables on the page with a different shape are ignored. The page must therefore use exactly that cell layout, and I still have to check that it does or fix it.

The manual is different: it is prose, not a table, and it uses its own vocabulary. So I only require that each key appears somewhere, under a translated name. The manualName helper splits the PortableText form at the last '+' into modifiers and base key, then maps the arrow keys, Space, Return, PgUp and PgDown to the manual's words. It leaves modifiers like "Ctrl+" as they are. A key with no modifiers and no mapped name, such as a letter or a function key, gets " 键" appended, since that is how the manual lists them. Splitting at the last '+' is fine here because a literal plus key is not expected in the table, but if one were added, the key part would come out empty, and the test would only look for a bare "+" in the manual rather than flag it. I use QVERIFY2 with the generated name as the message, so a failure says which key is missing.

Both documents are read from the source tree through a TIBBO_SOURCE_DIR compile definition. I need to make sure the test target defines it, probably in the build file for the tests. A file that cannot be opened yields an empty string. For the manual I assert non-empty explicitly, so a wrong path doesn't pass vacuously. For the architecture page, an empty read gives an empty list, which fails against a non-empty table anyway.

I considered generating the docs from the table instead, but the manual's wording is hand-written and mixed with prose, so verification is the lighter and more honest option. Some keys may also need manual entries or renamed entries once the test first runs.

The tests pin down two things. The architecture page lists exactly the table's rows, in order, with matching command and scope names. Every bound combination also appears in the manual under the expected Chinese or plain name.